The album theme list draws each theme's preview by handing the preview file's path to the list item as an icon. The file is read through the widget toolkit and scaled by it, so the picture the list shows depends on how that icon gets painted. Nothing in the theme record itself says what the list should display. Each theme record should carry its preview picture, read once from the preview file and brought to the list's size. A preview file that is missing or unreadable should leave the theme with no picture, and the failure should be logged. The list should paint from that picture.

Today CAlbumThemeDlg::LoadThemeList sets an icon on each item from pTheme->strPreviewFile. CThemeListBox sets its icon size to kPictureSize, and ThemeItemDelegate paints the item's decoration icon into a centered rectangle. So CAlbumEffect::ParseAlbumTheme only records the preview's path, and the loading and scaling happen out of sight, inside the toolkit. I want _ALBUM_THEME to own the picture. It gets a shared_ptr<const CxImage>, filled at the end of ParseAlbumTheme. Since the picture never changes after loading, copies of the record can share it. The list size becomes constants on the struct, 160 by 120.

To load, I use CxImage's Load and then Resample with CXIMAGE_RESAMPLE_NEAREST. The list shows the picture at one small size, so the fast resampling is good enough, and doing it in the toolkit's icon machinery gains nothing. If either step fails, I log the file name and GetLastError through TheLog and return null, so a theme without a readable preview just has no picture. On the UI side, the delegate reads the theme pointer the item already stores under Qt::UserRole. It returns early when the theme or its picture is null. Otherwise it converts the picture with ui::ToQImage and draws it into the centered rectangle, with smooth pixmap transform on. The setIcon and setIconSize calls are dropped.

The test should pin down both the size and the choice of sampling. I write a 320 by 240 PNG into a scratch theme folder. Even columns are red. Odd columns are blue above row 120 and green below. Nearest sampling should keep only the odd columns, giving blue for rows under 60 and green from row 60 on. A smoothing resample would blend the colours and fail the check. The theme file, rewritten to point at a missing preview, should come back with a null picture.